The teacher's window always opens its own copy of the register, taken from a file path passed in or from the user's default file. It ignores the register the program is actually using. When that register lives on the lab's server, the window still looks for a password file next to a local path that has nothing to do with it. Opening the window should work on the program's current register, and before any class exists it should fall back to the user's own file. When the register is on the server, the window should say plainly that it cannot open it yet. Teachers also have no way to manage classes and pupils from this window.

Right now `apriConAccesso` takes an optional `file`. If it is empty it uses `Registro::filePredefinito()`. It builds the `PasswordInsegnante` from a file beside that path, and only after the password is accepted does it open a fresh `Registro` from the same path and give it to the window. So the window and the rest of the program can be looking at two different registers. Also, nothing stops the code from asking for a local password when the program is really talking to the server. The cause is that the window decides which register to use instead of asking the program.

I want to take the register from `RegistroCorrente::registro()`. Only if there is none, meaning no class has been made yet, do I open one myself with `Registro::apri()` and keep it in a local unique_ptr. The window takes ownership of that only in the fallback case. The shared register must never be moved into `proprio_`, because the program keeps using it. To tell local from server I add a virtual `fileLocale()` to the register interface. It returns an empty string by default, and the SQLite implementation returns its file. An empty result means the server, so I show a `Messaggio` and return before asking for a password. This reads better than guessing from `descrizione()` or from the path. The `file` parameter goes away, so the header and any caller that passes a path need updating. I also need to check that the command-line path does its own file choice now, since it no longer comes through here.

There are edge cases. Before the first class, the register's folder may not exist, so writing the password file has to create the folder. `PasswordInsegnante::scrivi` needs to make that folder owner-only, the same way the register makes it. If the user cancels the password, my own unique_ptr is dropped and nothing leaks. The single-window `QPointer` guard stays as it is.

I'm also adding a "Classi" menu that opens `FrmClassi` on `registro_`. It is connected to `cambiato` so the window can reload while the dialog is open, and it reloads again when the dialog closes. Tests should check three things. The window uses the current register when there is one and does not take ownership of it. It falls back to the default file when there is none. A register without a local file gives the message and asks for no password.